Once a sale completes or a bill is cancelled, the register still shows that finished bill's rows. A cashier can select one of those lines and then remove it, add a modifier to it or discount it, which changes a bill that is already closed. Only lines of a bill that is still open should be editable.

Also, the displayed line amounts, discount rows, subtotal, VAT and total do not always add up to the penny. The change shown after a sale can also be lost when the context line is redrawn.

At present, line actions check only `HasCurrentBill()` and `FSelectedLineId != 0`. Neither asks whether the bill's status is still "OPEN", or whether the selected id belongs to the lines on screen. After a sale, `FHoldRegisterView` keeps the finished rows on display, and `BillGridClick` happily sets `FSelectedLineId` from them. I'll add `CurrentBillIsOpen()`, which trims the status and compares it to "OPEN" ignoring case. I'll also add `SelectedLineIsOnOpenBill()`, which requires an open bill and a match in `FCurrentBillLines`. Remove, modifier and discount handlers will use these. The grid click will ignore held rows entirely, so a stale selection can't slip past a status check either.

The completed change is currently written straight into `lblContext` in `ShowFinalizedMessage`, so anything that rebuilds the context loses it. Keeping it in `FCompletedBillChange`, reset in `ResetState`, lets `UpdateContext()` redraw it. Row heights are being pulled out of `ApplyRegisterRowsToGrid` into their own step, because resetting the default section size wipes per-row heights. Tests should check that remove, modifier and discount are refused on a finished bill, and that the shown pence sum exactly.